On an 800x600 screen the chart window is wider than the space a window's frame leaves, so its right side, with the statement, the seal and the command buttons, runs off the screen. The window should fit whole at that resolution. The statement, seal and buttons should keep the larger scale their texts need. The chart may be narrower, since it fills whatever box it gets. Nothing on the right should overlap the chart or lose its spacing, and the window's height should not change. The data sheet window needs the same fix.

Today frmGrafico sizes everything with tw(). As I read it, tw() converts twips at the layouts' larger scale, which is the one the texts need. The window is tw(10410) wide and tw(5910) high. The chart box GBilog sits at tw(120, 120, 6132, 5652). The label Etichetta_1, the seal from crea_sigilli and the five Command buttons start at x 6345, 7800 and 9360 twips, all through the same tw(). Scaled up as a whole, the window is too wide for an 800x600 screen once the frame is counted.

The only part that does not need the larger scale is the chart. It draws into whatever rectangle it gets, so its width can use px(), which is probably the screen's own scale. I don't want to shrink the whole window with one scale, because the statement and buttons hold text that needs the room. I also don't want to redo every right-hand coordinate by hand. I take the width the chart gives up as the gap between where its right edge used to be and where it is now. I compute that as tw(120 + 6132) minus (tw(120) + px(6132)), not as tw(6132) - px(6132), so the figure matches the rounding of the old right edge exactly. I then move every control to the right of the chart left by that amount, and narrow the fixed window width by the same amount.

The shift goes through a small lambda that translates a QRect, so each control keeps its original twip rectangle and only gets wrapped. The height stays as it is. The chart keeps tw() for its x, y and height and uses px() only for its width. Nothing moves vertically, so the buttons' stacking and the seal's place above them are unchanged. Where the two scales coincide the amount is zero and the layout is the same as before. The font choices, the 7-point chart font and the 6.75-point label font, also stay as they are.

The same problem hits the data sheet window, frmSoffil. It is wider by kD and needs its own squeeze: the sound frame gives up some width on its right, with its icons and Details button moving closer to the units, and the belt frame's second column moves closer to its first. That is a separate set of constants in that file. There I shorten fixed widths instead of trading scales, because its frames hold text throughout.

A test should open frmGrafico on an 800x600 screen and check that the window plus its frame fits in the available geometry. It should also check that the chart's right edge stays left of Etichetta_1 and the seal with the same gap as before, and that the buttons' right margin to the window edge is unchanged. It should verify as well that the statement's text still wraps inside its box. The same fit check belongs on frmSoffil.